The command-line watcher can list changes and start the actions of an actions file, but each change starts its programs at once and without limit. A burst of saves then starts a flood of programs, and there is no simple way to run one command, such as a build, once a burst settles. I want `--debounce MS` to wait for quiet, `--max-actions N` to cap how many action programs run at once, and `--exec CMD [ARGS...]` as the last option to run a command after each burst. Mistakes in these options should get clear errors, and the parser tests should cover all of this.

The parser tests render a parse result through `Summary`, which turns each set option of `TCliOptions` into a short token such as " null", " kinds", " help" or " version". Each `ArgsCase` then compares that text, or an error message, with what is expected. The cases that end in "..." are probably matched as a prefix. The options struct is gaining `DebounceMs` and `MaxActions`, both optional numbers, and `Exec`, a list of UTF-16 words. `Summary` has to print them, or no case can show what was parsed. I write debounce with an "ms" suffix and the cap as a plain number. I wrap each exec word in brackets, converted with `Utf16ToUtf8`, so that an empty word and a word with a space both stay visible.

I keep to the existing summary-and-message style and do not compare whole structs here. A separate test already compares options for equality and writes them back out as arguments, and that is where the round trip belongs. I need to extend that side too: `Same` must compare the three new fields. The writer must put the folder before `--exec` instead of after "--", because everything after `--exec` is the command.

The main point to pin down is that `--exec` takes the rest of the command line exactly as given. That includes "-j", a literal "--", a second "--exec", and an empty word. The equals form "--exec=a b" is a single word with a space in it. Both "--exec" with nothing after it and "--exec=" have to fail with the "needs a command" message, which also says `--exec` must be the last option. If `--exec` comes before the folder, the folder is swallowed into the command, so the case has to end in "no folder given" rather than a confusing success.

The options also depend on each other. `--debounce` only makes sense with `--actions` or `--exec`, because it holds back what they start. `--max-actions` needs `--actions`, since it limits action programs and `--exec` never runs two at once. The number bounds follow the parser's constants. Debounce is a whole number of milliseconds from 0 to 86400000, and 0 itself must be accepted. That rules out "0.5", "86400001" and "-1". The cap runs from 1 to 1000, so "0" and an empty value are refused, and each message quotes the bad value.

I also want one case where `--actions`, `--debounce` and `--max-actions` work together, written in both the space and the equals form. Last, a misspelt "--exex" should get the "did you mean --exec?" hint. That shows the new name is part of whatever list the unknown-option suggestion draws from. That list probably still needs a look in the parser.